Backups and data moves leave behind the new change log, which records who changed which record and when. Restoring a backup or moving the data should bring the change log along with the other data files, so that the history stays with the data it describes.

The set of carried files, kCarriedFiles, decides which files travel with the data when it is copied as a backup or moved. It holds five files carried always and Renewals carried when present. The comment says a new data file joins the set here. The change log is data in that sense: it records edits made to the records, and it is not a lock, the journal, a temporary file or installation values. Today it is not in the set, so a restored backup would have records without their history, or a history that does not match them.

I add the entry by its constant, kChangeLogName, instead of a string literal, so the name cannot drift from the one the log writer and the admin screen use. That means including the change log header and growing the array size from 6 to 7. It has to be WhenPresent, not Always: older data folders and backups hold no log, and requiring one would reject them. Tests should check that a backup copies the log when it exists, and that a backup without a log still restores.